Scripts run from the command line have no desktop. The `files` global has no resource folder to work from. Asking it to reveal a path or open a file or folder picker does nothing that a test can use. We need the headless run to answer these requests predictably. It should report what was asked. Picks should be scriptable with `run --pick <path>`, given once per picker answer. A missing pick should count as cancelled.

Today the headless host deals with the interpreter-side host calls, such as get_layout, which reports through the interpretation's diagnostic. It does not serve the desktop side: no resource folder, no file viewer, no panels. The native globals installer now casts the host to DesktopHost and hands it to PHPFiles. So HeadlessHost has to satisfy that interface, probably declared in its header, which needs a look. I am giving HeadlessHost a constructor that takes HeadlessDesktopOptions, holding resources, a queue of picks and a diagnostic sink. revealInFileViewer only reports the path. choosePath pops the front pick under a mutex, since choosePath may be reached from another thread. It reports the kind of request, the start path and the result. Then it calls completion with either one path or an empty vector, and the empty vector means cancel.

The desktop calls have no PHPInterpretation to hand. So diagnostics go to the sink, or to std::cerr when no sink is set. The run command fills the sink with the same "tovi-script: " prefix it uses for its other diagnostics. It now always sets resources when none were given, so files has a folder even when scripts are named. Picks are consumed in order, one per picker, and a request for several files still gets only one. Tests should pin down that order, the cancel message once picks run out, and the diagnostic wording.